At present, building a page's cached table always computes the key hints straight away, and that means reading each page's first and last key images. Walks and scans that never search a page still pay for that cost on every page they visit. Hint work should happen only for pages that are actually searched. Searches must give the same results as before, and inserts into a page whose hints have not yet been computed must stay correct.

Right now `buildTab` ends by calling `buildHints`, so any access that builds a page table also computes the shared image prefix and per-entry hints. `bound` and `insertEntry` read those hints, so a walk pays for work it never uses. What I want is to drop that call from `buildTab` and have `bound`, when the page is hinted, call `buildHints` the first time the hints are missing. For that, `bound` has to take a non-const `BtPageTab&`.

The table then needs to remember whether its hints have been computed. The `hinted` flag can't carry this, because it means the key type has an image at all. So I'm adding a `ready` bool to `Head`, with a `hintsReady()` accessor. `ready` starts false in the allocator, `grow()` copies it across, and `setPrefix` sets it, since `setPrefix` is the point at which the hints become valid. Adding the bool shrinks `unused` to one byte so that `sizeof(Head) % 4` still holds, and the static_assert will catch it if it doesn't.

There are some edge cases. An empty hinted page used to return early without ever being marked. Now it has to become ready with a zero-length prefix, so `setPrefix(0, nullptr)` must not pass that null pointer to memcpy, which is why the copy gets a guard. `insertEntry` adjusts hints on the fly, and on a page that isn't ready it must skip that step and leave the build to the next search, so it checks `hintsReady()`. Any other code that reads `hint()` or `prefix()` directly would also need checking, as would whether `reset` clears `ready`. Tests should cover a search after a walk, a search after inserts into a page that isn't ready, a search on an empty page, and a table that grows before it is first searched.